The test that runs one transfer, refuses a second in either direction, and then lets the first end by being answered, stalling or being aborted hides what each of its six cases expects. Each way of ending gets its own branch with hand-made checks, so it is hard to see what message a case wants. When a message check fails, the report does not say which text came back. I want each case to state its expected result on its own row, every case to go through the same checks, and a failure to show the message actually received.

Right now the data function loops over the three endings and adds a download row and an upload row for each. Only the upload flag and the ending name are passed on. The test body then splits three ways. When the transfer is answered, it waits and compares against true with "mine". When it stalls, it waits, expects false, and checks only that the text equals "mine" exactly when the transfer is an upload. When it is aborted, it calls abort, reads the result without waiting, checks that down.bin does not exist, and checks the upload throughput total. A separate tail compares the downloaded file for the other two endings. So the expected message for each case is spread across conditions, and a failed QCOMPARE on a bool derived from the message says nothing about what the message was.

I will write out the six rows one by one and add an expected-message column holding a regular expression. Answered transfers, and every failed upload, expect exactly "mine", since a failed upload reports its tag. An aborted download expects "已取消". A stalled download gets a pattern that rejects "mine" and also requires at least one character. That is a bit stricter than before: an empty error text would now fail. I am choosing a pattern over a plain string because the stalled download's text comes from the network layer and is not a fixed value I want to pin. This also removes the loop over a braced list of string literals, each converted to a const QString.

The body then becomes a single path. Abort if the row says so. Then accept a result that is already there or wait up to 10000 ms for one. This covers an abort that reports synchronously as well as one that reports later. Next, check that success is true only for "answered", and match the message with QVERIFY2 so the actual text is printed on failure. For downloads I will compare the file every time: the body when answered, empty when stalled, and a "<missing>" value when aborted. That relies on what readFile returns for an absent file, which I still need to check in the helper. If it returns something else, that expectation has to follow it. The upload throughput check stays limited to the aborted upload.

What the test should pin down stays the same: both directions are refused while a transfer runs, the server sees exactly one request, and the progress reports stay within their bounds. It should now also pin down a specific message for every row.